Tests that need a malformed row from the OpenSQL gateway now have to spoil the service database with UPDATEs and then mend it afterwards. The testbed should be able to alter one field of one row in a named statement's reply on the wire, and leave the stored data untouched.

Today the gateway's outcome carries the reply body and one record per statement. Nothing marks where each statement's rows start, so a fault cannot find "row r, field f of the statement containing X". I'll record an offset in the body for each statement at the point where its statement record is made in Run. A statement's rows end where the next one's begin, or at the end of the body. Parsing the body on the fly is the other route, but it would mean rebuilding the split into statements. The offsets are cheap and exact.

The replacement scans the rows by CR LF, which a field cannot contain because CR and LF travel as 0x01 and 0x02. It walks the quoted fields, with doubled quotes inside, and re-encodes the new value through AppendReplyField. If the row or field is missing, it returns false and leaves the body as it was, so the caller can record "no row to rewrite". Tests should cover quotes, an empty field, a newline in a field, the first statement that has the field when no statement is named, and an out-of-range row or field.